In the calibration options dialog, which has a fixed size, the radio buttons inside the option groups can be squeezed or pushed past their group box's edges. The result is clipped or partly hidden choices. Every choice should show whole inside its group at the dialog's fixed size.

The dialog is locked to kDialogSize (300 by 320). Its vertical layout stacks the speed group, a kSectionSpacing gap of 20, the spaces group, and the other sections. Each group is a QGroupBox with a stylesheet and a QHBoxLayout of radio buttons. Both the group rows and the outer QVBoxLayout use the style's default contents margins and spacing. Added up, that padding probably leaves less height than the rows need, so the layout shrinks buttons below their size hint or lets them overflow the box. I could make the dialog bigger, but the fixed size looks deliberate. Trimming the padding is less intrusive: small horizontal margins and zero vertical margins on each group row, small margins and zero spacing on the dialog layout. The explicit section gaps stay.

The existing test that opens the dialog should also show it and wait until it is exposed. It should then check every QRadioButton: its height must be at least its sizeHint height, and its geometry must lie inside its parent's rect. The height failure message should carry the text and the two heights, and the containment failure message the text. Saving a grab to the artifact directory gives a picture to inspect the layout by eye.